The crosslinker's markdown scanning can take time far beyond the length of its input on some lines. Heading lines with long runs of white space, and lines with many "[" characters, make the regex-based search backtrack and rescan the rest of the line again and again, so a single unusual page can stall a whole crosslinking run. Heading detection, inline link reading and protected-span reading should finish in time linear in the line's length. They must give exactly the same results as today: the same headings, levels and texts, and the same spans and groups.

Today the heading pass first checks `may_be_heading` and then runs `HEADING_RE().search` on the line. It takes the level from group 1's length and the text from group 2. Links and protected spans come from `for_each_unescaped` running `LINK_RE()` or `PROTECTED_RE()`, and callers dig out pieces by group number through `LINK()` and `PROTECTED()`. These are patterns matched by a backtracking engine. A heading with a long white-space run before trailing text or closing hashes can send the engine through quadratic work. The link search tries every "[" and may rescan to the end of the line from each one.

I would rather not keep tuning the patterns. They are the definition of what counts, and tests already read them. So I keep `HEADING_RE`, `LINK_RE`, `PROTECTED_RE` and `for_each_unescaped` as the reference, and I write hand scanners that reproduce their readings in one pass. `atx_heading` returns a level and a text view. The text drops a closing run of hashes only when white space precedes it, and it drops trailing white space. `for_each_link` yields a `Link` with start, end, whole, img, text, href and title. The title keeps its leading white space and quotes and is empty when there is none. `for_each_protected` yields a `ProtectedSpan` with a kind enum covering each alternative, plus the code body. This replaces the group-number structs, which no longer have a purpose, and `may_be_heading` can go because the reader is cheap. Every caller switches over: `first_visible` tests `kind != link`, `text_visible` reads `link.text`, and page repair uses `link.whole` and `link.href`.

The edge cases are where the patterns decide things. A backslash escape counts as one unit in both link text and destination. A match whose first character is escaped restarts one character later. Non-ASCII white space such as U+00A0 and U+3000, `\r`, and text like "C#" must fall the same way the heading pattern has them fall.

Tests should compare scanner against pattern on many random lines built from awkward pieces. A fixed seed keeps them reproducible. They should also feed very long white-space runs that would exhaust a backtracking search, to pin down both equal output and the absence of blow-up.